The draw-store tests duplicate failure cases that belong with the database fault tests. One test checks encryption but also checks a wrong password, a plain text file and a damaged file. Another checks a database that has our password but a different schema. These refusal cases should live in the fault tests, where every unusable file is checked the same way: it is refused, the message gives the file's name and the cause, and the file is never written. The store tests should keep only their own behaviour, and the file should match the project's formatting so future diffs stay clean.

Today FileIsEncryptedAndForeignFilesAreRefusedUntouched does several jobs at once. It writes one draw and checks that the file has neither the "SQLite format 3" header nor the query name 全データ選択クエリ in plain bytes. It then opens the same file with the password "123456" and expects ErrorCode::Unreadable. It writes a text file and expects "読み込めません" with the file unchanged. Finally it XORs the first 64 bytes of a copy and expects the open to fail without writing. A second test, DatabaseWithOurPasswordButAnotherSchemaIsNotOurs, creates a table called something under our password and expects NotOurDatabase with the bytes unchanged. The fault suite's UnusableFilesAreRefusedWithTheirNameAndCauseAndNeverWr… already runs a table of such scenarios, each with a setup lambda and an expected message fragment. Its entry just before the folder case expects "読み込めません", so unreadable files are probably covered there already.

Having the same class of checks in two places makes it unclear which test owns refusal, and the store-side versions check less. They look at the error code, and sometimes one message fragment, but they do not check that the file name appears. The table-driven fault test checks name, cause and that nothing is written for every row. So I will move the cases that are missing from the table there, rather than grow the store test.

I will add two rows to the fault table. The first, "our password, another schema", writes an empty file, opens it with ConnectionString::forDatabase(p).password(), creates the something table, and expects "はKazutamaの当選データベースではありません". The second, "another password", opens a fresh file with "999999", creates a table, and expects "パスワードが違うか". That second row differs from the old check in one way. The old test reused our own file with a wrong key. This row builds a real encrypted database under a foreign key and lets the harness open it with ours, which is the situation a user actually meets. The text-file and damaged-header cases are probably already covered by the existing rows. I need to confirm that before I drop them here, so no scenario disappears.

In the store test I will rename the first test to FileIsEncrypted and leave only the plaintext-absence checks, with a short comment pointing to the fault tests for foreign and damaged files. DatabaseWithOurPasswordButAnotherSchemaIsNotOurs goes away completely. After that, writeFile and m_dir may be used less in this file. I will leave the using-declarations alone unless the compiler warns.

At the same time I will bring the file in line with the formatter. The one-line draw helper body gets expanded. The longest line in each group of trailing comments gets a single space before the slashes, so aligned comment columns shift. The long INSERT string in SchemaRefusesWhatIsNotADrawNumberOrANumber is re-wrapped. The concatenated SQL has to stay byte-identical, including the comma and space between string pieces, or the schema test would start failing for the wrong reason. The scoped block that writes one draw also moves onto separate lines.

Related cleanup is happening in the CLI tests. They now share a runner that returns status, out, err and errLines(), in place of two private CliRun structs. Callers move from exitCode to status and pass m_dir.path(). That is separate from this file but part of the same consolidation. What the tests must pin down afterwards: the store file stays unreadable as plain SQLite. A database with our password but a foreign schema is refused as not ours, and one under another password is refused with the password hint. In both of those cases the message names the file and the bytes on disk stay the same.